The fake radio used by the link tests exposes its recorded state (memory, sent frames, frame times, whether the end byte arrived, dropped sends) as bare public data that any test can read or overwrite. That ties every test to the double's internal layout, so the double cannot be reorganised without breaking dozens of tests. Port events also still carry a "kind" number that only one kind ever uses. The double's recordings should be reached through a stable interface, events should need no kind, and the command-line link tests must keep checking the same things.

Right now the command-line link tests reach straight into `service.radio()` and touch its members directly: they assign a pattern to `memory` before a run, index `memory` to plant the radio's own values during a verify, and read `frames`, `endReceived` and, elsewhere, `frameTimes` and `droppedSends` afterwards. The harness tests for handshakes, time-outs and short answers do the same through `h.radio`. The fake radio therefore has no say over how its state is stored; any test can write a frame list or flip the end flag as easily as it can read them.

The need is to hide that storage behind accessors so the double can change how it keeps its recordings. `memory` has to stay writable, because tests seed it with `Pattern(n)` and overwrite single bytes such as byte 120 or a channel's tone in the `beforeRun` hook, so its accessor probably returns a mutable reference. `frames`, `frameTimes`, `endReceived` and `droppedSends` are only ever read by tests, so those can become read-only views. I am leaving `faults`, `thresholds`, `calls`, `radioOff` and `answerDelayMs` as they are for now: tests configure the faults and switches directly and inspect the threshold and call logs, and converting them is not what this step is about.

I could instead keep the public fields and simply promise not to write them, but nothing would enforce that, and the reason for the change is to let the double own its state. Making everything an accessor, including the configuration knobs, would touch far more lines without a clear gain yet. Accessors for the recorded results plus a writable memory are the smallest surface that lets the double's internals move.

At the same time the event hook loses its kind argument. The old short-answer test raised kinds 0, 1, 3 through 7 and 1000 to show that only kind 2 took bytes; once the port event carries no kind, that check has no meaning, so the test becomes one about empty events only and calls `raiseEvent()` with no argument. The remaining behaviour it checks is kept: an event before the run opens nothing, the first event after start takes the 7-byte echo and sets the threshold to 1, an event with nothing waiting logs nothing and leaves `AwaitingReply` set, and the run then completes a full read.

Every use across the test files has to move together, or the build breaks: the link-command tests in this file, and the harness-based no-answer, read-timeout, short-answer and read-run tests, including `ExpectFailedEnd`. The double itself needs the accessors and the argument-free `raiseEvent`, and whatever port code calls that hook probably needs a look too. Comparisons like `memory() == Marked(image).bytes()` and `memory()[layout::WriteMark] == 0x51` depend on the accessor returning the same byte container the image exposes, so equality keeps working.

The tests should keep pinning down exactly what they did: the read frame count `kFramesOfRead`, the write count `kFramesOfWrite`, their sum under `--verify`, the end byte being received, the trace's TX lines matching each recorded frame in hex, frame times one second apart during handshakes, and failed reads leaving the recorded frame counts listed per row. No expected value changes; only the way the fake radio is reached does.